Failures in the sidecar and image-caption writer come out as several unrelated exception types: one for XMP cases, one for file-system problems, one for parser failures, and one for expressions that fail. Each file-system message is a hand-built English sentence with an errno attached. Callers and tests have to catch each type separately, and they cannot tell a read-only file from a failed write or an unreadable name except by reading the text. I want one error that callers catch, carrying a stable kind they can test, with the user-facing text produced consistently from that kind.

Today the writer throws XMPException with an XMPError code for its own cases: a missing sidecar, a failed parse, a missing packet root, and a failed write. For file-system trouble it builds FileSystemError objects by hand. Each one formats a sentence such as "Cannot write %1: %2 (the file is read-only)", with strerror(EACCES) or some detail text filled in, and pairs it with EACCES, EILSEQ, EIO or a creation errno. The parser's failures arrive as XMLParseError. readWholeFile even unpacks readFileContents' failure into description and errno only to wrap them in a new FileSystemError. The header comment lists four exception families. The SidecarFiles tests can only say "some FileSystemError", not which one.

The cause is that the kind of failure lives only in free text. The fix is one Error type that carries a domain code: XMPError, a FileError such as readOnly, undecodableName, cannotWrite, cannotCreate, cannotSerialise or cannotRead, and XMLError. A fileError helper takes the kind, the path, an optional detail and the errno. I could keep FileSystemError and give it a kind field, but then XMPException and the parser's types would still sit beside it, and catch sites would still be split. A single type with domains makes readRights' handler one catch and lets each test name the exact kind.

The edits here are mechanical but need care. readOnlyFile and undecodableName return an Error built from FileError::readOnly with EACCES and from FileError::undecodableName with EILSEQ. createSidecar's write failure passes writeFileAtomically's detail string with EIO. createSidecarIfAbsent passes creation.error with creation.errorNumber. The serialise failure has no detail, so it passes an empty QString with EIO. The XMP throws become Error(XMPError::…). readWholeFile can rethrow the moved failure directly, which presumes readFileContents now reports its failure as an Error. That change lives outside this file and still needs a look. The same two helpers are duplicated in the image-writing code and the reader's undecodable-name throw, so those change in step.

In readRights the catch now takes const Error&. That widens it to file and XML errors as well. It logs only for fileMissing and noPacket, checked with is(), and then rethrows with a bare throw. Other kinds pass through unchanged, so what callers see stays the same apart from the type. isPermissionDenied() has to keep answering true for readOnly. The header comment says so, and I should check that it keys off the errno or the kind and not the old type. The user text for each file kind should still name the path and, where given, the detail, so messages don't lose information. That depends on where fileError renders its text, which I should verify.

The header comment needs rewording to describe the XMPError, FileError and XMLError domains, and it should refer to FileError::readOnly and FileError::undecodableName instead of FileSystemError with errnos.

The tests should pin the kinds exactly through a throwsError helper. Creating a sidecar in a missing folder should give cannotWrite, and create-if-absent there should give cannotCreate. Malformed, plain-text and empty sidecars should give XMLError::notWellFormed. A directory named like a sidecar should give cannotRead. A file over the size cap should give XMLError::tooLarge. A missing sidecar should still say is(XMPError::fileMissing) with user text "XMP sidecar not found.". The error-text test moves from the free userText function to whatever the Error type exposes.